Turning a search hit into what a result row displays (conversation key and name, the sender in a group chat, the date, and the text around the match) has to be pieced together by hand from the store every time. I want one call that gives the whole row, so every caller shows hits the same way.

Right now a SearchHit only carries positions: the conversation index, the message index and a date. Anyone showing it has to reach into store.ConversationIndex for the key and name, into MessageLists for the sender and text, and then build a snippet themselves. The existing test does part of this by hand. I'll add a SearchResult that holds string_views for Key, Name and Sender, plus the Date and a MatchSnippet. DescribeHit(store, query, hit) fills it in. The views borrow from the store's conversations, so the header comment has to say they last only as long as those conversations do.

The snippet comes from SnippetOfMatch(query, message.Text). For a real hit of this query that should always find a match. As a fallback I show the start of the text through SnippetAround with an empty range at 0, so the function never fails. Taking the query as a parameter, and not storing the match range in the hit, keeps SearchHit small. The test should check that the "dinner" hit gives key chat42, name Family, sender Bo Chan, the date text, and snippet text "Family dinner on Sunday" with the match at {7, 13}.